On the session information page, the distribution grid is hidden when there is no session, when nothing is found, or after clearing. The scroll area that holds it stays visible, so an empty framed box is left in the layout. When the grid has nothing to show, no empty box should appear, and it should come back when the grid does.

In CreaPaginaSesion, DGConex is placed inside a scroll area called caja. That area is resizable, has a minimum height of 40, is added to the grid layout, and gets a row stretch of 1. Three places then hide only DGConex: the page setup, Actualiza when SesionActual is out of range or Dispone finds nothing, and BLimpiarClick. The grid goes away, but caja keeps its frame, its minimum height and its stretch, and the user sees an empty box. The cause is that only the inner widget is hidden, never its container.

I will keep a pointer to the scroll area as CajaDGConex and route every show and hide through one helper, MuestraDistribucion. The helper sets the visibility of both the grid and the box, so the four call sites cannot drift apart again. I considered hiding caja alone and leaving DGConex always visible. Keeping both in step is clearer, and the existing update and sizing calls in Actualiza still act on the grid. The helper checks CajaDGConex for null because it may run before the box is stored, although in CreaPaginaSesion I store the pointer first. The header needs the new member and the declaration. A test should check that after clearing, and for an out-of-range session, the scroll area is not visible, and that it becomes visible again when Dispone returns true.